The encode benchmark reports only wall-clock time for the preview encode and for x264 encoding the same clip alone. That hides what the preview really costs, because more cores can shrink wall time. Report processor time across all threads for both paths, per frame, so the preview's extra cost beside x264 shows no matter how many cores the machine has.

Today EncodeDirect times its loop over segments with std::chrono::steady_clock and stores the elapsed wall time in result.milliseconds. The preview side does the same, adding Render's time per segment into encodeMilliseconds. Wall time mostly reflects x264's thread parallelism, so the overhead of the preview path can disappear on a machine with many cores. What I want is CPU time for the whole process, summed over every thread. A per-thread clock would miss x264's worker threads, so I use CLOCK_PROCESS_CPUTIME_ID through a new Zovazaz::GetProcessCpuMilliseconds helper, and it returns 0 if clock_gettime fails.

In EncodeDirect I read the CPU time right next to the steady-clock start, before the loop. After the loop I store the difference in result.cpuMilliseconds, which means DirectEncode needs that field. The preview driver wraps each Render call in the same way. Because the measurement is process-wide, anything else running in the process during those spans gets counted too, so other threads have to be idle while a measurement runs. The case results keep medians of both per-frame values and print a small table with their difference. A test could check that cpuMilliseconds is non-negative and non-zero for a non-empty clip.